When a joined or appended input contains an audio track plus an embedded cover picture, OpenOutput treats the file as having video. A song with album art should still count as audio-only, so joins and format choices are not thrown off by a still image.

In OpenOutput, the loop over ic->streams sets hasVideo to true on any stream whose codec_type is AVMEDIA_TYPE_VIDEO. A cover image embedded in an audio file is stored as a video stream flagged as an attached picture, so an MP3 or M4A with album art looks like a video file. Whatever OpenOutput decides from hasVideo then probably takes the wrong path for plain songs. The stream mapper elsewhere is getting the same rule through a shared IsAttachedPicture helper in a stream facts header, so I include that header here and use the helper rather than checking the disposition bits inline. That keeps the two places in agreement.

I want hasVideo to be set once any real video stream appears and never cleared afterwards, so I OR the flag rather than assign it. A file with both a true video and a cover must still report video, whichever order the streams come in. The tests should cover a song with art (expect no video), a real video, and a file that has both kinds of stream.